The command-line tool has no `fft` subcommand, so users cannot run an FFT from the CLI the way they already run `cell`, `cif-out`/`cif-in` or `cross-section`. Please add an `fft` subcommand that works like the others, so it is listed in help and can be invoked.

Right now `runCli` builds the CLI::App and then calls a fixed series of per-feature register functions: spice, cif, process, then cell. Each one is forward-declared near `registerFileCommands`, with a comment naming the source file that holds it. Nothing registers an fft subcommand, so the app has nothing to dispatch it to. I'm following that same pattern. The fft command probably lives in its own FftCommand.cpp. Here I only declare `registerFftCommand(CLI::App&, CommandSet&)` and call it from `runCli`, placed after `registerProcessCommands` and before `registerCellCommand`. I'm not putting the command inline the way `registerFileCommands` is, because that would bloat this file and break the one-file-per-command layout.

Other things still need to happen. FftCommand.cpp has to define the function with exactly this signature, and it has to be added to the build, or linking fails. The name "fft" must not clash with an existing subcommand, because CLI11 throws on duplicate names. Tests should check that `runCli` with `fft --help` succeeds, and that the subcommand shows up in the top-level help output.